The help synopsis printed for usage errors and --help is out of date. It does not mention the saturation table's --completo option. It also does not list the unit system and gauge pressure options (--unidades, --manometrica, --pressao-atmosferica), which every form accepts. Users cannot find these options from the tool itself.

Sinopse builds its text from the usage strings stored in SUBCOMANDOS, one margin-prefixed line per form. It then appends the --help | --version line and a DIALETO line that expands the dialect placeholder. The usage string for the saturation form of SUBCOMANDO_TABELA lists --formato and --exato but not --completo. Nothing in the text mentions the options for units or gauge pressure. The parser probably accepts these already, so the synopsis has drifted from it. That needs a check against the argument handling.

The --completo option applies only to saturation, so it goes into that form's usage string next to the other optional flags. The superheated form stays as it is. Units and gauge pressure apply to every form. Repeating them in each usage string would clutter the output, so I am adding one more trailing line after DIALETO, in the same style. --pressao-atmosferica only makes sense with --manometrica, so it is nested inside that bracket. A test should check that the synopsis contains the updated saturation line and the new common-options line.